In the footprint and padstack editors, the drawing tools (line, rectangle, ellipse, arc, curve, polygon) and the text tool still show the plain arrow cursor. Their layer selectors also stay empty when the editor window appears. Tools should show fitting cursors, and selectors should fill on display.

Right now LoadCursorResource maps only resource 258 to SizeWE and gives the arrow for every other id. The editors ask for their tools' cursors by resource id, so they all get Arrow. I'll switch on the id. Ids 255, 262, 263, 265, 268 and 270 become Cross for the drawing tools, 391 becomes IBeam for text, and anything else still falls back to Arrow. The header comment needs to mention the drawing tools as well.

The empty layer selectors have a different cause. The editors probably fill those shared controls from a WM_SHOWWINDOW handler, but PlatformWindow::ShowWindow only updates style_ and the widget's visibility and never sends that message. I'll send WM_SHOWWINDOW after setVisible, with wParam 1 when showing and 0 when hiding, so handlers see the new state. Doing it inside ShowWindow covers every caller, instead of each editor having to signal itself. Still needs a look: ShowMaximized and any other path that makes a window visible may skip ShowWindow, and then they would skip the message too. Tests should pin down the cursor for each id, including an unknown id giving Arrow, and that a handler receives wParam 1 or 0 after the visibility flag has already changed. The new editor view registration at startup goes with this work.